A console run always plays one model step per history row, whatever the model's DT. Its simulated time therefore depends on DT and does not match the history. For studies that compare cases at different time steps, the console run should be able to take the history at its own sample spacing and resample it at the model's time step, as batch sets already do. The pre-run size check must count the steps that will really run, and it must refuse, with a clear message, a DT so small that the step count no longer fits.

Today ConsoleRunSizeFits sizes the console run from the history's row count alone. It passes the rows to VehicleRunSize and to StatesBytes, and adds the validator's output for the same rows. Once the console run can resample the history at its time step, the number of steps it takes differs from the row count. A small DT could then far exceed the size estimate, so the check would pass a run it should reject. I want one helper, ConsoleSteps, that both RunConsole and this check use: it returns the rows, or ResampledStepCount(rows, stepMatricesTimeStep) when resampling is on. That keeps the loop and the estimate from drifting apart.

The validator still integrates over the history's rows, so ValidatorOutputBytes stays at rows. The vehicle work and the states file move to steps. Before anything calls ResampledStepCount, I guard with ResampledStepCountFits. If the count would overflow int, the check fails with an error that names DT, the row count and the int maximum, instead of computing a garbage count. Batch and graphics runs still return early, unchanged. A test should pin a resampled run whose estimate scales with steps and not rows, the overflow message for a tiny DT, and a non-resampled run whose size is unchanged.